The network upload test quietly skips its RFC 2217 rows whenever sredird, socat or Debian's python3-serial is not installed. A machine that lacks them reports a pass while never running the rows against those servers, so a broken setup looks healthy. I want the test to fail instead, with a message that names what to install (tools/install-deps.sh --test). The helper that starts these servers should also become lighter: a test should just get back the server's URL, or nothing if it could not start. The servers must still be stopped after every test.

Today each server is an Rfc2217Peer object. It has a Kind enum, a static missing() that probes for /usr/sbin/sredird and socat or runs /usr/bin/python3 to import serial.rfc2217, a start() that picks a free port and waits for it to listen, a url(), and a destructor that kills the process. upload() loops over three devices and both kinds. It calls QSKIP as soon as a needed tool is missing and holds the peers in a vector of unique_ptr. The skip is the real problem: it turns a missing dependency into a pass. The separate probe also duplicates what starting the server already finds out.

I plan to replace the class with one free function, startRfc2217Server. It takes a QProcess owned by the caller, a kind string ("sredird" or "pyserial") and the device, and returns "rfc2217://127.0.0.1:PORT" once awaitListening succeeds, or an empty string otherwise. A failed start covers every missing-tool case without a separate probe. If /usr/sbin/sredird is absent, or the kind is unknown, nothing is started and waitForStarted fails. If socat is absent, the start fails. If python3-serial is absent, the script probably exits before listening, so awaitListening returns false. Passing the kind as a string lets the test reuse the first word of its row key. The /usr/bin/python3 choice stays, now as a comment beside the call instead of a namespace constant.

The test fixture owns the processes as an array of two QProcess: sredird on device 0, pyserial on device 1, matching the only keys the rows use. cleanup() kills and waits on them after resetting m_server and before terminating the devices, which is what the destructor used to do at the end of the function. Calling kill() on a process that was never started should be harmless. Killing socat is enough, because each forked sredird ends with its client's connection. upload() then records the URL in m_names and uses QVERIFY2 on a non-empty URL, with a message saying the script installs sredird, socat and python3-serial. The header comment moves to the function, and <vector> is no longer needed.

A test should show that the rows which ask for "{sredird 0}" or "{pyserial 1}" run against a live server. It should also show that a machine without these tools fails with the install hint instead of skipping.